The centre-of-gravity margins can disagree with the moment margins they should mirror. They come from subtracting two separately rounded positions, and with a negative total weight the forward and aft sides can end up swapped. They should be the moment margins restated per unit of weight.

Today, when a range is found and a centre of gravity exists, EvaluateLoading looks up the matching LimitRange and takes forwardCentreMargin as the centre minus that range's forwardCentre, and aftCentreMargin as its aftCentre minus the centre. Each of those positions is already a moment divided by the weight, so the difference carries two roundings. It can drift from lowMargin and highMargin, for example showing a tiny non-zero position margin where the moment margin is exactly zero. It also dereferences optionals that the text and JSON writers treat as possibly absent.

I'll derive both from the verdict's margins with a single division by the absolute weight, the same way the limits are worked out. A negative weight reverses the order of the moments, so the low margin then belongs aft and the high margin forward. A zero weight never reaches this point, because the centre is absent then. std::abs probably needs <cmath> included. Tests should cover positive and negative weights, check that the swap happens and that the signs match, and check a loading exactly on a limit.